Logs stored as CSV text or dBase files cannot be read yet. The user should be able to open them and map their columns to QSO fields through a format dialog, where a default QSO can also be set. This is needed because many other logging programs export only in these formats.

Today the Ui interface offers messages, a wait cursor and an open-file chooser, and nothing else. Reading CSV and dBase logs means the loader has to show the CSV format dialog on its model and let the user accept or cancel it. Editing the default QSO, and probably saving a format to a file, needs a QSO edit dialog and a save chooser. These belong on Ui as pure virtuals so the loader stays free of toolkit code. I only forward-declare CsvFormatDialog and QsoRecord in this header, which keeps it light.

The interface is abstract, so every implementation must add the three methods. QuietUi returns nothing or false. ScriptedUi runs queued actions and fails the test when a dialog shows up that was never scripted, or when a scripted one goes unused. Tests should pin down that cancelling the format dialog stops the load, and that a QSO edit only changes the record when it is accepted.